When a TNuvDBText label looks up a field in LookupDataSet, a closed lookup dataset, or a key or look field it does not have, should make the label show nothing, not fail. The label should also refresh by itself when that dataset opens or closes. Today it does neither. Users expect the caption to track the lookup dataset's state.

Today the label keeps only a raw TDataSet pointer, lookupDataSet_, next to lookField_ and lookupKeyField_. It uses that pointer to locate a record by its own value and read one field. It has no link to the lookup dataset, so it hears nothing when that dataset opens or closes. Its caption stays stale until the label's own record changes. It probably also does not guard well against a closed dataset or a key or look field that is missing.

I want the label to watch the lookup dataset the way data controls normally do. It gets its own TDataSource (lookupSource_) pointed at lookupDataSet_, plus a small private data link class, TLookupDataSetLink (lookupLink_). The link tells the label to recompute when the dataset becomes active or inactive. I hold both in unique_ptr members so the header only forward-declares the link class. That is why <memory> is included. Notification still has to clear the source when the lookup dataset goes away, and SetLookupDataSet has to re-point the source.

Locating a record moves the lookup dataset's current record, and the header comment should now say so. The tests should pin down several things:
- The caption is empty while langs is closed.
- Moving the people record still works while langs is closed.
- Reopening langs shows "English".
- A wrong key field or look field gives an empty caption, both right away and after moving records.
- Closing langs again empties the caption.